The shipped-levels test that checks each list entry's name, picture and numbers is longer and noisier than it needs to be. A name with several unprintable characters raises one failure per bad character. The stamp and number checks are spread over many separate expectations, so one faulty level can flood the output. I want the same checks, with exactly the same bounds, written more compactly. A bad level should then give roughly one failure per kind of problem: name characters, stamp picture, numeric settings. That keeps the sweep over every level readable when something goes wrong.

Today, inside the per-level loop under SCOPED_TRACE(v.name), the test walks every character of v.name and raises a separate EXPECT_TRUE for each one outside ' '..'~'. It then checks the stamp's bytesPerPixel() and its largest side in two expectations, computing std::max of width and height twice. Finally it checks timeLimitMinutes, creatureCount, spawnIntervalMs, goalPercent and minSurvivorPercent in five separate expectations. None of this is wrong. It is just verbose, and the character loop can spam failures.

I plan to replace the character loop with a single std::all_of over the name. That needs <algorithm> included explicitly instead of relying on it arriving through another header. I'll compute the stamp side once as a local int and fold the 4-bytes-per-pixel check and the 12..20 range into one expectation tagged "stamp". The numeric settings become one combined expectation. I'm leaving the width/height check, the key-uniqueness check, the levelnames.txt check, the ASSERT on stampSurface and the survivor-versus-creature-count EXPECT_LE as they are. The same folding is happening in the other test files, so this keeps the style consistent.

The trade-off is that a combined failure no longer names the exact field or character that broke. The SCOPED_TRACE still identifies the level, and the "stamp" tag separates the picture from the numbers, which is enough to go and look. The thing to get exactly right is the bounds, since it is easy to slip while merging. Width must stay 320..1600 and height 200..1000. The time limit and creature count stay 1..999, the spawn interval strictly positive, the goal percent above 0 and at most 100, and the survivor percent 0..100, all inclusive where they were inclusive before. After the edit, all current shipped levels should still pass.